Stroking a long path whose segments cross the same area of the page over and over, such as a dense scribble or a zigzag, is slow in the anti-aliased outline path. The polygons are summed into a coverage band, and every polygon's edges are worked into that band in full, even where earlier polygons have already covered the pixels completely. Past that point nothing more can change. The cost should instead follow the area that still matters once the band fills. The alpha bytes written must stay exactly what they are today.

Today `Coverage` keeps one float cell per pixel plus two spare columns per row, (width+2) by rows. `Edge` clips each polygon edge to the band and hands it to `Line`, which writes signed deltas straight into `m_Cells`. Only `Row` turns those deltas into coverage, with a running sum along the row that it then saturates to 0..1. So the band's real coverage is unknown until the very end. Every polygon pays for every pixel its edges pass, and a stroke that keeps recrossing an already solid region keeps paying for it.

Coverage only ever grows, since each polygon adds area and none takes it away. A pixel at 1 or more therefore stays saturated whatever comes after, and a polygon that touches only such pixels cannot change any output byte. To use this I need the real per-pixel coverage while polygons are still arriving, not just the deltas. So I am changing `m_Cells` to plain width-by-rows coverage, and I will integrate each polygon separately. `Edge` now only collects clipped, downward-oriented `Part`s. Then, for each 16-row strip, `Line` writes that polygon's deltas into a small scratch buffer `m_Sums` of (width+2) by 16. `Strip` runs the sum, clamps it at zero, adds it into `m_Cells` and zeroes the scratch as it goes. `Row` then just saturates the stored value.

I could skip a whole polygon when its bounding box lies in full tiles, but a long thin diagonal segment has a box that spans much more than it touches. Working per strip and comparing the polygon's horizontal reach within that strip (`m_Low`/`m_High`, taken from its parts' endpoints inside the strip) against full tiles is much tighter, and still cheap to compute. Checking fullness after every polygon would cost a scan of the band each time. Instead `Settle` runs only once `m_Work` has grown past max(tile area, cells/8), which spreads its cost over the work it saves. Tiles already marked full are not scanned again, and `Clear` resets the marks.

Bounds need care. Parts are clamped to 0..width, and `Line` can set cells up to index width+1, hence the width+2 stride in `m_Sums`. Only x < width goes into `m_Cells`. To avoid scanning whole rows, I track `m_RowFirst`/`m_RowLast` per strip row, widened to at least i0+1, and reset them after each row so the scratch stays clear between polygons. A skipped strip never touches the scratch, so nothing is left over in it. Strips at the bottom and tiles at the right may be partial, so `Settle` caps at `m_Rows` and `m_Width`, and `Covered` clamps its columns to width-1. Polygons with zero area, or lying wholly above or below the band, still return early. Clamping each polygon's sum at zero only removes tiny negative rounding, since a single polygon's true coverage is never negative.

Memory changes shape: the per-row spare columns move into the 16-row scratch, plus one byte per tile and two doubles per strip. `Valid` should check all of these sizes. The members that define the shape become const. I also want a global switch, on by default, that tests can clear to force every strip through. It needs a setter declared wherever `SetStrokePiecesForTesting` is declared, which probably means a header I still have to update.

The test should stroke a path that crosses the same region many times, enough to trigger `Settle` and fill tiles. It should then compare the band's alpha bytes with passing-over enabled and disabled, and require them to be byte-identical. It is also worth covering a band whose width and row count are not multiples of 16, and a polygon that reaches past the band's left and right edges.